Stall-reason data gets cut short on the second and later PC-sampling fetches. The simulated cuptiPCSamplingGetData reads stallReasonCount as the caller's capacity, but real CUPTI writes it back as an output. The recorder never resets it between fetches, so later PCs lose reasons. The simulation should behave like CUPTI, and the test should fetch the way the recorder does.

Right now the fake limits each PC's stall-reason output to whatever stallReasonCount holds on entry, and it writes a smaller count back after a fetch. In the test, PcSampler::Collect hides this by setting every pc.stallReasonCount back to reasons_ before each call. The recorder doesn't do that reset, so the test exercises a path production never takes. Real CUPTI treats the field as an output and assumes the array has room for every stall reason. I'll make the fake do the same: any non-null array with a nonzero count gets kNumStallReasons slots, and k is still capped by rec.stalls.size().

I'm dropping the reset in Collect rather than adding one to the recorder. That keeps the test calling the API the way the recorder does, so a regression in the fake shows up as a failure. One edge needs checking: if a fetch writes a count of 0 for some PC, the new rule gives that slot no room on the next fetch. The test should pin down that a collection spanning several fetches (the loop continues on result 8) returns the full stall breakdown for PCs delivered after the first fetch.